The test and benchmark code builds a "form as start-up leaves it" in several hand-written ways. This picture-identity test and the benchmarks call a local `StartedForm()`. Another test hard-codes cells of 100 and margins of 225. A shared helper sets only the margins. These can drift from what the window really does at start-up.

The colour scheme also travels inside `ShowInputs`, while `PaintGrid` takes it as its own argument. The surfaces live under `window/`, and test class names are inconsistent (`PictureIdentity`, `TstOpDump`).

I want one shared definition of the start-up state that every test and benchmark uses. The scheme should be passed to Show the way painting takes it, the surface headers should be organised by what they are, and the test classes should follow one naming pattern.

This test checks that the recorded picture and the plainly drawn picture come out identical. It builds two forms through a file-local `StartedForm()`, which default-constructs a `FormState` and calls `SetStartUpGeometry` on its grid. The benchmark header has its own identical `StartedForm()`. The mark-cell test has a `StartUpState()` that writes `GridGeometry { 100, 100, 225, 225 }` literally. The shared testing header's `EmptyForm()` sets only `MarginX` and `MarginY` to `kWindowMargin`, which is 225, and leaves the cell size at its default. So "the start-up state" currently means at least three slightly different things. A form built by `EmptyForm()` probably differs from the others in cell size, and nothing forces them to agree.

I will give the start-up state one home beside the painting code, in a `paint/start_up.h` header that returns a complete `FormState`. Every test and benchmark will call that instead of its own copy. I prefer this to making the existing `StartedForm()` public, because that one sits in a benchmark header and tests should not depend on benchmark scaffolding. `kWindowMargin` can then be defined from the start-up margin constant instead of repeating 225, so the reference layouts stay tied to the real value.

The second problem is that `ShowInputs` bundles the list text, the threshold text and the scheme. The first two are what the user typed and what gets parsed. The scheme is only a painting choice, and `PaintGrid(form, scheme, surface)` already takes it on its own. I will drop the scheme from `ShowInputs` and make it a separate argument to `ShowList`, placed before the surface, to mirror `PaintGrid`. Every call site has to move: here, in op-dump, mark-cell, the testing header and the benchmarks. Since `ShowInputs` loses a member, any three-element brace initialiser left behind should stop compiling, which helps me find them all. I still need to check the non-test callers, probably the window code, for the same pattern.

The surface types (`image_surface`, `recording_surface`, `twips`, `window_defaults`) move from `window/` to `surface/`. That means updating includes here and wherever else they appear. Some files also stop including `entries/show_list.h` and pick up `paint/grid_painter.h` instead. I need to confirm `ShowList` and `ShowInputs` are reachable from there. I will rename the test classes to a consistent `Test…` prefix, `TestPictureIdentity` and `TestOpDump`. The `QTEST_MAIN` and `QTEST_GUILESS_MAIN` arguments must match, while the `.moc` includes keep the source file names.

The edge cases in this test are unchanged in meaning. Several schemes are shown in sequence on the same forms, and the repaint loop paints with `schemes.last()`. The twelve-Show test passes `offset % 8` as the scheme on each iteration, and the new argument has to carry exactly that value. Negative thresholds and negative counts in the data rows stay as they are.

What the tests should pin down is unchanged as well. After each sequence of Shows and repaints, the image surface matches the reference picture rebuilt from the recording's ops, now with both forms starting from the single shared start-up state. The op-dump and mark-cell tests previously relied on their literal 100/225 geometry. If the shared state differs from that, their expected dumps or rings will show it. That is exactly the kind of divergence I want surfaced rather than hidden.